The documents page can only start a fresh document and post it. Nothing on it lets the user pick up a saved draft: clicking a draft row does nothing, and the row menu has no way to continue or discard it. So a count begun one day can't be finished the next. The page also has no way to count stock zone by zone and no entry point for importing a supplier's UPD. What's wanted is the following. Drafts reopen where they were left, and an inventory draft goes on in the zone count window. Drafts can be deleted after a confirmation. The page offers "Пересчёт по зонам" and, where available, "Импорт УПД". Users are told whether a document was posted or only saved as a draft.

Today DocumentsView builds its action row from the suppliers hook plus one "Новый документ" button. openNewDocument runs a DocumentDialog, and when the dialog is accepted and `created()` is true it shows a success message about stock being updated. cellClicked reacts only to the Menu column and opens the row menu. Otherwise a click is ignored. The row menu offers printable forms, then actions for posted documents. It has nothing for drafts, even though the table model now renders drafts with their own badge, a "Черновик: …" title and a tooltip saying stock and debts are untouched. The view leaves drafts stranded.

I'll route both new and resumed documents through one helper, runDocumentDialog, which takes an optional draft id. openNewDocument passes nullopt and resumeDraft passes the id. That keeps the access check and the result messages in one place. An alternative is to clone the dialog code into resumeDraft, but the messages would drift apart. After the dialog I distinguish `created()`, which means posted, from `savedDraft()`, which means only saved. Each gets its own success text, so the user is never told stock changed when it didn't. Both DocumentDialog accessors are on the dialog side and probably need a look. The constructor also has to accept the draft id as a trailing argument.

Inventory drafts are the special case. A count kept over days should continue in StockCountDialog, zone by zone, rather than in the generic dialog. So when a draft id is given, I look the document up in `m_inventory.documents()` with find_if. If it is found and `documentTypeFromCode(type())` is inventory, I open StockCountDialog with that id and return. If the id is missing from the list, perhaps because it was deleted meanwhile, I fall through to DocumentDialog with the id. That dialog then has to cope with the missing draft itself, which I should check. A new "Пересчёт по зонам" button opens StockCountDialog with nullopt. "Импорт УПД" appears only when both the `importUpd` hook and document access exist, mirroring how suppliers are gated on its hook.

For clicks, I make the early return on an invalid index explicit. The Menu column still opens the menu. Any other cell on a draft row resumes that draft. Posted rows keep doing nothing on a plain click, so existing behaviour there is unchanged.

The row menu gets a draft section, shown only with document access and draft status. It gets a separator if earlier actions exist, then "Продолжить черновик" and "Удалить черновик", with object names menuResumeDraft and menuDeleteDraft for tests. The resume lambda captures just the id. The delete lambda captures the document by value, because the menu's row reference may not outlive a refresh. deleteDraft asks for confirmation, naming the document type's title. It then calls `m_inventory.deleteDraft`, which I must confirm exists and refuses posted documents. It shows any exception as an error and returns before announcing success. Refreshing the table afterwards presumably follows from the view model's change signal.

Tests should pin down several things. Clicking a draft row opens the right dialog for its type. An inventory draft goes to the count window. A posted row click opens nothing. The draft menu items appear only for drafts and only with document access. Cancelling the deletion leaves the draft, and confirming removes it. Saving a draft shows the draft message, not the posted one. The import button is absent without the hook.